Every full redraw repaints the whole scenery, meaning the house and the garden, from scratch. A full redraw happens on an expose, on a new round, and in similar cases. The scenery layer is already kept current frame by frame, so repainting all of it is wasted work and makes these redraws slow. The full redraw should reuse the existing scenery layer whenever it still matches the window size and the same scenery objects, and repaint only the parts of the scenery that changed since the last frame. The final picture must look exactly like a complete repaint.

Right now `fullRedraw` clears the back buffer to `kBackground`. It then refreshes every object's shape, records its path bounds as the last bounds, and clears its redraw flag. After that it calls `paintScenery`, which rebuilds the scenery layer and reports how many leading draw-list objects it covered. The layer gets copied into the back buffer and the remaining objects are drawn on top. The scenery is therefore repainted in full every time, even though the layer probably already holds exactly that picture from the previous frame.

My plan is to decide whether the layer can be kept. It is kept only if it is valid, matches the client width and height, and holds the same scenery objects as the current draw list: the same count, non-zero, and equal element by element against `sceneryObjects`. While refreshing shapes, I check `isRedrawNeeded()` before refreshing. For each scenery object that changed, I add both its old last bounds and its new bounds to a dirty list, so that vacated areas get repainted too. If the layer is kept and the dirty area does not cover much of the world, I call `repaintRects` on the layer over those rects. Otherwise I fall back to `paintScenery`, because a full rebuild is cheaper than a large partial one.

The unconditional clear moves into an else branch. When a layer exists, it starts with the background and covers the whole buffer, so clearing first was redundant. When no scenery was layered, the clear is still needed. I need to confirm that `sceneryEndOf` and `sceneryObjects` mean the same range that `paintScenery` uses. Tests should cover several cases. After an expose with no changes, the output should match a full repaint. Moving a scenery object should repaint both its old and new areas. A resize, or a different set of scenery objects, should force a full rebuild. With an empty scenery, the background should still be cleared.